If decrypting a folder is cut short by SIGTERM while its entries are moved into place, the output can be left as a mix of old and new files, or with a staging folder behind. The result should be all-or-nothing: the old contents intact, or the new contents complete.

Placement happens through a series of renames, so a signal after the first move or part way through leaves the target partly swapped. This holds whether the target is a new folder or an older copy. I plan to make the rollback cover the whole placement. With that, the helper TreeContentBytes probably loses its last caller. It walks the folder recursively, skips permission-denied entries and sums regular-file sizes by symlink status, calling turn every 1024 entries. I'll delete it along with the filesystem and system_error includes it alone needed, after checking callers and the header declaration.

The test should fork a child that raises SIGTERM at the first rename and at the sixth, through a hookable rename call. It should cover both .vws and .vw3, into a new folder and over an old copy. It should check that the child died by SIGTERM, that a new target is absent or empty, and that an overwritten target keeps exactly its old tree with "old" contents.